A backup set can be lost when power fails halfway through committing it on a FAT disk. A rename cut short there can leave the old and the new name pointing at the same clusters. The disk check run at the next mount (fsck.vfat -a) then empties one of the two names. The next start, which finishes interrupted commits, does not always handle this. It can put an empty block in place of a good one. Whichever name the check empties, the next start should leave one complete set, either the old one or the new one, and the next backup should work normally.

In `ClsSpan::AvantiConferma`, the commit runs over every block and both extensions (".inf" and none). It skips any block where the staged name (`nuovo`) or the in-use name (`finale`) is missing. When both exist, it checks for the parked copy (`nuovo + ".vecchio"`). If that copy is already there, it treats the file under `finale` as a leftover and removes it. That holds when the two names are separate files. It breaks after a half-done rename on FAT. There the staged "~BV…" and the final "BV…" share clusters, and fsck has emptied one of them. If fsck emptied the staged name, the full new data sits only under `finale`. The old block is already parked, so the code deletes the one good copy. It then probably moves the empty staged file into place, and the set is left with a zero-length block.

As far as I can tell, the commit never writes a staged file with zero length. So a staged name of size 0 next to a non-empty in-use name can only be this half-rename. The name it was moving to already holds the new content, and the fix is to drop the empty staged name and move on to the next block. I read both `InfoFile` results once, instead of calling `Info` twice as the code does now, so I have `dimensione` for each. I put the check before the `.vecchio` branch so the leftover logic never runs on this case. I considered comparing contents or sizes more generally, but size 0 is the only signal fsck leaves here, and keying on it keeps the rule narrow.

Other edge cases need care. fsck may instead empty the other name, or the cut may fall while the old set is being parked (renamed from "BV…" to "~BV….vecchio") rather than while the new set takes its name. In those cases the empty file sits under a different name, and the existing paths probably already lead to a whole set. I don't want to assume that, so the test has to cover every pair.

The test should replay a real commit and record each operation. For every rename inside the destination that either parks an old block or moves a new one into place, it kills the process inside that rename, using the `erroreRinomina` hook on `FsGuasto`. Before exiting, the hook copies the source file over the target, which mimics both names sharing the same data. The test then empties one of the two names in turn and runs `CompletaConfermeInterrotte`, as the next start would. After that it clears the temp folder.

The test must check three things. The resulting set must equal either the set before the commit or the set after it. No descriptor may be left without its block. A further backup must succeed and produce the new set. I also want a lower bound on the number of cases tried, so the loop cannot pass by silently finding no renames to test.